The song-mix read test still relies on the mixer's song-less controls and on the old form of the program report. It flips a global vocal-mute setting, and it sends a bare map of programs without saying which song they belong to. The mixer is moving to calls that always name the song, and program reports will carry their song. The test should exercise the song-scoped path. It should also check that unmuting vocal tracks one by one leaves the group's vocal flag as it is. Finally, it should show whether a track's program is one the user chose.

Right now the test for GetSongMix loads song "1" and calls SetVocalTracksAreMuted(false), then expects vocalTracksAreMuted to be false. It reports programs by building a map and sending it straight through notify::callbackDispatcher on notify::names::currentProgramIds. That is the only reason this file includes CallbackDispatcher.h and NotifyNames.h. The vocal toggle is one of the song-less entry points the sibling tests are dropping. The raw map also no longer matches what the mixer listens for, because the report now has to name its song.

For the vocal part, I'll unmute the strings and winds directly with SetTracksAreMuted("1", {kStrings, kWinds}, false). Those are the two tracks the show treats as vocal. The interesting fact is that this touches only the tracks' own mute state. The group flag stays where the song starts, which is muted, so the expectation flips to EXPECT_TRUE on vocalTracksAreMuted. A comment should say that no track's mute changes it. The per-track expectations for Strings and Winds then come only from the mute and solo calls.

For the report, I'll call the shared mixer_test::Report helper with the song and the programs instead of notifying by hand. That moves the dispatcher includes out of this file and keeps the report's shape in one place. It also keeps this test in step with the other mixer tests that now use it.

The read should also pin down the "user chose this program" flag. Piano had SetTrackProgramId(40) called before a report of 5 arrived, and the expectation still reads 40. So its TrackMix expectation gains a trailing true, which means the user chose it. Bass got 33 from the report, with no program set by the user, so it stays at the default false. Describe has to print that flag too, as "(the user's)", so a failing comparison shows why a program stuck. I should check that TrackMix's aggregate order puts that field after isMutedByOtherSolo, so the brace initialisers line up.